Long-running jobs each report progress their own way. The QSL label loader has its own pair of optional callbacks, the prefix import has a single status-string callback, and the zone fill passes counts. The wanted outcome is one shared progress contract covering a phase caption, a maximum and a position. Callers, tests and the prefix-import window could then drive any of these jobs the same way, without per-job glue.

Right now TQslLabelList::LoadUnsentQsls takes a nested Progress struct holding two std::function members, Maximum and Position. Before each call it checks the member is set, once when it learns the row count and once per row it copies into DrukTbl. PrefixImport does the same thing with its own Show helper around a string callback, and it folds the "[n z total]" counter into that string. The window then has to detect the counter by a trailing ']'. I want all of these on the shared TProgress from platform/Progress.h. LoadUnsentQsls keeps its name through an alias, Progress = TProgress, and calls SetMaximum and SetPosition, which I expect to do nothing when no callback is given. That lets the null checks go.

The default argument of {} has to stay valid. Call sites using positional brace init must switch to designated .Maximum and .Position, and the QslLabelList test needs that update. The test should still pin that the maximum equals the row count, 2, and that the last position reaches 2. The prefix-import callers and tests need the same Phase/Maximum/Position reshaping. The old counter text should be rebuilt with RecomputeStatusText.